The test sources do not follow the project's formatting style in several places, and they disagree with each other. Some lines run past the column limit, include headers are out of alphabetical order, and string concatenations break before "+" in some files and after it in others. The continuation indent varies from one case to the next. One-line brace blocks that write a scratch file are squeezed onto a single line. The files should be reformatted to the project's clang-format style so that running the formatter leaves them untouched. Diffs would then show only real edits, and reviews would not stall on whitespace.

This WIF writer test file currently includes <csignal> after <fstream>, so the standard headers are not in alphabetical order. Some statements are too long, for example the COLOR TABLE expectation in PaletteNotesThickAndPrivate. The WifSave fixture's SetUp builds m_dir by breaking after "+" and aligning the continuation under the opening parenthesis. Two tests, ReplacesTheOldFileAndLeavesNoTemporary and FailureLeavesTheOldFileIntact, write their seed file inside a one-line block of the form "{ std::ofstream(path) << ...; }". The stream is a temporary, so it flushes and closes at the end of the statement, before chmod or the permission change, even without the braces. They can stay, but the formatter expands them onto separate lines.

Nothing here changes behaviour. The point is to make these files stable under the formatter. I could hand-tune each spot, but that would drift again. Running the project's clang-format and accepting its output is more reliable: binary operators go at the start of continuation lines, long calls wrap with arguments aligned after the open parenthesis, and includes are sorted. The same style applies to the other test files, which probably include the print CLI tests, the WIF reader tests and the import tests. Their concatenations should move "+" to the line start in the same way, and their overlong calls should wrap. Reformatting all of them at once keeps the style consistent across files.

The risk to watch is adjacent string literals. Breaking inside a concatenation must not turn two literals into something that joins differently. Adjacent literals still concatenate at compile time, so the content stays identical. The include reorder should be harmless, because the system headers have no order dependence. No new test is needed. The existing suite passing unchanged is the check, and a clang-format dry run that reports no diffs confirms the files are settled.